The browser definition dialog offers a "use DDE" checkbox and a DDE name field, but no browser on this platform understands DDE, so the choice is meaningless. It should not be offered. Editing a stored definition must keep its existing DDE settings unchanged. The program picker should stop suggesting a Windows ".exe" filter.

Today TfrmOpenWith builds cbUseDDE, lblDDEName and edtDDEName. It starts the label and the edit field disabled, but all three stay visible. The user is offered an option that means nothing here. I'll simply hide the three widgets rather than delete them. The dialog's other code still reads and writes them, so a definition that already has UseDDE set and a DDE name goes back through an edit untouched. Removing the widgets would mean reworking that flow, and it could drop those stored values.

btnSelectClick offers "All Files (*)" and then "Programs (*.exe *.EXE)". Programs here carry no extension, so the second filter misleads, and I'll keep only "All Files (*)".

A test should store a definition with UseDDE on and a DDE name, then open it through the edit button. It should check that none of the three widgets is visible, rename the definition and press OK. The name must change while GetUseDDE and GetDDE keep their old values.